Reading text files line by line is slow on large inputs. The reader goes through stdio one byte at a time, with a getc per byte, and it pushes a byte back after a lone CR. Reading should work in large blocks instead, to cut the per-byte cost. Lines split across the caller's buffer, CR LF handling, the byte limit with EFBIG, and the refusal of non-regular files must all behave exactly as they do now.

Today LineReader opens the file descriptor, wraps it with fdopen, and takes each byte with std::getc. Every byte costs a remaining_ decrement and a limit check. After a CR the reader looks at the next byte, and if it is not LF, it puts it back with ungetc and increments remaining_ again. I want to keep the raw descriptor instead and read 64 KiB blocks into a buffer with read(), retrying on EINTR. Then the CR check becomes a peek at the buffer and needs no push-back. This also drops the fdopen failure path. A Fill step requests at most the lesser of the block size and remaining_. It stops on end of file or on an error, taking errno, or EIO if errno is zero. Once the limit is used up, it probes one more byte and sets EFBIG only if that byte exists.

Edge cases: a CR at the very end of a block has to trigger a refill before the peek. A CR as the file's last byte stays a CR. A file of exactly the limit size gets no error. IsOpen, Gets and ReadLine now test fd_. Tests should pin down CR LF split across a block boundary, a lone CR, a file at the limit and one byte over it, and a long line returned in pieces.